Appending several records to a record file today means one append call per record. Each call writes one frame and flushes it to disk before returning, so a batch costs one flush per record. If a write fails partway through the batch, the records before it stay on disk and the rest do not. I want a way to append a group of records in one step, with one flush. Either the whole group is on disk when the call returns, or none of it is and the file is as it was. The checks and the 0/-1 result should stay as for a single append.

Today `RecordFile::append` checks that the file is open, writable and positioned, and that the tail is not damaged. It rejects a record larger than `INT32_MAX - 16` and refuses when `record_count_` is already `INT32_MAX`. After an `fstat` it checks that `file_size_` still matches the file. It then builds one frame: the length, the bytes, the length again, then the new record number `record_count_ + 1`. It writes the frame at the end and calls `fdatasync`; on failure it truncates back to the old end. On success it pushes the offset of the trailing number field (`file_size_ - 4`) onto `markers_`, sets `current_index_` to the new record and increments the count. A caller with several records can only loop over this, paying one `fdatasync` per record and losing the all-or-nothing property across the group.

A loop, or a wrapper that truncates back after a mid-batch failure, would still sync once per record. Instead I want the batch to be the primitive. A new method taking a span of byte vectors builds every frame into one buffer, then does one `write_all`, one `fdatasync` and the same truncate-on-failure. Single-record `append` then copies its bytes into a one-element vector and calls the batch path, so both share the framing, the checks and the rollback. The extra copy of one record is a small price for one code path.

The edge cases need care. The per-record size limit applies to each record, and any oversized record rejects the whole batch before anything is written. The record-count check becomes `records.size() > INT32_MAX - record_count_`, which covers the old `== INT32_MAX` case when one record is added. An empty batch returns 0 after the open, writable, position and tail checks but before `fstat`, so it never touches the file. Each frame's record number is `record_count_ + k + 1`. Each marker is the running end of the buffer plus `file_size_`, minus 4, so it points at that frame's trailing number, as before. I collect the markers aside and commit them, the count and `current_index_` (now the last record) only after the sync succeeds, so a failure leaves the in-memory state unchanged too. The header needs a declaration and a comment stating the all-or-nothing contract.

Tests should append a batch of several records of differing sizes, including an empty one, then read each back by index and confirm the count and the current index. An empty batch should leave the file size unchanged. A batch containing one oversized record should write nothing. Both a batch after a damaged tail and a batch when the file changed underneath should be refused. A single `append` after a batch should continue the numbering.